The full-range benchmark fixture still wires the simulated GPIB bus through its own live follow of the source records. The program's entry now builds the simulated instruments from the records and the scan parameters. The bench should set up its simulated bus the same way, so that what it measures matches what the program really runs.

Right now FullRangeBench calls SimulatedSources::follow(&sources) in its constructor, just after vemarsim_gpib_follow_sources(), and calls follow(nullptr) in its destructor. The simulated lasers therefore track the sources object directly. The program's entry no longer does it that way: it places the simulated instruments from the records and the scan parameters. The other measurement fixture already switches to MeasurementSession::placeSimulatedInstruments, so this bench should use the same entry point and include MeasurementSession.h in place of SimulatedSources.h.

The placement is a one-time build, not a live follow. So I call it only after the record is configured: enabled, type 8, address 1. It receives settings->scanParameters, which means it has to come after settings exists. If a later step in the bench changes the records, the build would have to be run again. I should check whether anything after the constructor does that.

The destructor no longer unfollows. I still need to look at whether the bus needs resetting at teardown, because the other fixture clears the sources and the switch address when it tears down. A bench run should still sweep 1240 to 1680 nm on the placed laser.